Renaming a class within a change rewrites the forward-declaration block and reads the registration while the change's other edits are still held back. Today each of these reads flushes the held edits first, even when the text being read lies entirely after them. When forwards are already laid out in upkeep order, only the renamed class's line should be dropped and added. Otherwise the block should be rewritten once and then recognised as laid out. The undo log should stay minimal and exact.

Right now Skip and FindRegistration call MakeHeld unconditionally before they search source_. TextMid and RemovedText already avoid this: when pos is at or past the end of the last held edit's text, the raw source_ is still valid at pos - heldDelta_. Flushing too early turns a held sequence into separate real edits, so the edit log picks up extra entries and the text is touched more often than it needs to be. I want one predicate, BehindHeld(pos), defined in the header next to TextSize, and I'll use it in all four places so the "after every held edit" condition is written only once.

In Skip, when cursor_ is behind the held edits, I search from cursor_ - heldDelta_ and add heldDelta_ back to the position found. In FindRegistration I test the section start, pass start and limit shifted by heldDelta_ into ScanRegistration, and shift the returned from/to back. The token-reader fallback for the Unsure case still needs real text, so MakeHeld moves in front of it. One edge case is a position that falls exactly at the end of the held text; the condition uses <=, so that position counts as behind. The test should cover forwards with and without a trailing blank line. It should check the final text, that each of TAnt, TCow and TDog has exactly 0 or 1 removals in the log, that spans stay fresh, and that UndoTo(0) restores the original unit.